A bar edit item mishandles characters outside the Basic Multilingual Plane, such as emoji, which are two UTF-16 units each. Typing one near the maximum length should not leave half a character in the text, and backspace should remove the whole emoji rather than one half of it. The edit's text must always stay valid.

The existing test for the edit item checks typed text up to its maximum, but only with single-unit characters. An emoji like U+1F600 is a surrogate pair, so any length check or deletion that counts UTF-16 units can split it. With a maximum of 4, "a" plus one emoji takes 3 units, and a second emoji would need 2 more. A per-unit check would probably accept the high surrogate as the fourth unit and reject the low one. Backspace that removes one unit would leave a lone high surrogate. The fix should treat a surrogate pair as one unit when deciding whether input fits: accept the whole pair or drop it entirely. Backspace, and probably caret movement and Delete, should step over a pair as one character. The maximum stays a count of UTF-16 units, so an emoji still uses two of the allowed four.

The test pins this down. It types "a" and two emoji into an edit with a maximum of 4 and expects CurText to be "a" plus one emoji. One backspace should then leave exactly "a". It ends with escape so the edit session closes cleanly.